The in-place MSD partition step in voracious_sort is written out by hand: prefix sums, a copied heads array, then the swap. Other radix entries need the same step. I want it to live in one shared place so each caller stops repeating the bookkeeping and its buffer layout.

Right now voracious_sort allocates 3 * range + 1 u64 values for counts, sums and heads. It fills counts with digit_histogram and computes sums with prefix_sums_into. It copies sums into heads and calls ska_swap with heads and sums + 1 as tails. Afterwards, bucket b is v[sums[b], sums[b + 1]), and the recursion that follows relies on that. Any other entry doing the same MSD step has to repeat this and get the range + 1 sums size right. I'll move it into a ska_partition helper next to ska_swap. It takes counts and writes sums. Heads becomes a local array sized kMaxRadixRange, so the file that defines it needs the histograms header included. The caller's buffer then drops to 2 * range + 1.

The helper assumes range never exceeds kMaxRadixRange. That limit probably holds already, but I still need to check where radix_range is set. The sums contract stays the same, so the child recursion is unaffected. Tests should confirm that i64 output still equals std::sort and that f64 output is a sorted permutation. Folding those checks into one shared expect_sorts_like_std helper keeps the existing entry tests from diverging.